When connectSession() is called again while the first Open Session still waits for the panel's answer, the retry fails on its own. Its transport reset flushes the earlier message, and that message's late -3 completion lands in the session handling as if it belonged to the retry. The retry drops to Err before it has run. A retry should ignore anything left over from the attempt before and go through its own handshake normally.

Today ConnectionSet::connectSession() moves to Off, calls m_application->resetProtocol() to flush the application queue, stops the reset timer and calls onConnect(). Every session message (Open Session, Request Access, Close Session) sets ConnectionSet::msgComplete as its callback directly. The flushed Open Session reports -3 later, after the retry is already in SendOpen. msgComplete has no way to tell that this completion belongs to the old attempt, so it fails the new one. Filtering by sequence number or by a counter inside msgComplete would mean carrying an attempt id through every message. A cleaner fix is a small per-attempt receiver object that the callbacks go to, and that forwards to msgComplete. newAttempt() deletes the old receiver and makes a fresh one after the reset. Deleting the receiver also drops completions already posted to it, which covers the -3 even if it is queued rather than delivered synchronously. listenSession() and the constructor need newAttempt() too, and the header needs the member and a forward declaration.

The test pins this down. It connects, then connects again while the first message is still queued, and checks that 060A was written twice. After a short wait the state must still be SendOpen with no session signals. It then checks that the retry's own Open Session still works: an acknowledgement plus the panel open body moves the set to SendAccess, and a failing Request Access response ends in Err with exactly one "e" signal. That last step shows that completions from the current attempt still arrive.